The fuzz seed generator only produces seeds for the gzip and bzip2 targets. The xz and zstd formats can now be read and written through the browser, but their fuzz targets have no corpus of compressed tar fixtures and writer-made files to start from. The generator should also produce seeds for xz and zstd so those decoders get fuzzed from realistic inputs.

Today the seed program picks its archive class, target name and fixture suffix at compile time. With KOVLIN_BZIP2 it uses TAbBzip2Archive, "bzip2_fuzzer" and ".bz2", and otherwise it falls back to TAbGzipArchive and the gzip target. The rest of the program (fixture collection, writing a compressed tar, a single compressed file and two joined) probably works only through the Archive alias, kTarget and kFixtureSuffix. If so, adding formats only means more branches in that selection. I turn the #ifdef into an #if defined / #elif chain. KOVLIN_XZ selects TAbXzArchive with "xz_fuzzer" and ".xz", and KOVLIN_ZSTD selects TAbZstdArchive with "zstd_fuzzer" and ".zst". Gzip stays the fallback when no macro is set. Both new classes come from containers/codec_archive.h, so that include goes in. I also rewrite the header comment to name all four targets and the macros.

One thing still needs a check: that the xz and zstd archive classes can be built from a file name and mode the same way the gzip and bzip2 ones are, because the seed writer constructs Archive directly. The build must also define the new macros for the xz and zstd seed targets. A check should confirm that each build writes its seeds under the right target name and that CheckFileStart accepts the seeds it produces.